Figure windows handle only the bare minimum of mouse input. Keys held during a click or drag are lost, so callbacks cannot tell a shift-click from a plain one. Moving the pointer with no button held never runs the figure's WindowButtonMotionFcn. Turning the wheel does nothing, even when WindowScrollWheelFcn is set. An object's TooltipString is never shown. The cursor also gives no sign that a drag is turning a 3-D view. Interactive figures need all of these, and held keys should be readable from the figure's CurrentModifier.

Today the canvas passes only positions and a button to the model. mousePressEvent calls press with the button, and mouseMoveEvent calls drag only while pressed_ is set. When no button is held, mouseMoveEvent just refreshes the cursor. mouseReleaseEvent calls release. The widget never looks at e->modifiers(), has no wheelEvent, and does not handle tooltip events. As a result the model cannot record held keys, a plain pointer move never reaches WindowButtonMotionFcn, and the wheel and TooltipString go unused. updateCursor chooses between the arrow, a hand over items a click acts on, and a cross over axes that take clicks. It has no state for a rotation that is under way.

I want the model's entry points to stay free of Qt, because the tests drive them directly. So the canvas converts Qt::KeyboardModifiers into a plain struct holding shift, control and alt, in a small modifiersOf helper next to buttonOf, and passes it to press, drag, release and the new motion and scroll calls. Each of those defaults the struct to empty, so existing callers and tests still compile. In mouseMoveEvent, the branch for no button held now calls motion before it updates the cursor. Each call is wrapped in guarded, like the existing ones, so a failing callback is reported and the window keeps working.

For the wheel, one notch is 120 units of angleDelta, and turning the wheel away from the user gives a positive y. The model's convention treats positive steps as moving down the page, so I negate the value. I return early when steps is zero, which happens when a wheel event carries only horizontal movement, so the callback does not run for nothing. After dispatching I accept the event so it does not propagate to a parent.

A tooltip cannot be one setToolTip on the widget, because a single canvas shows many objects. I override event() and handle only QEvent::ToolTip, passing every other event to QWidget::event. hitTest is the wrong query here: it respects HitTest and falls back to the axes or the figure, but a tooltip should describe what the pointer is over, not what a click would reach. So I use drawnAt, which lists visible drawn objects topmost first regardless of HitTest. I skip axes and light objects and take the first non-empty text TooltipString. If nothing has one, I hide any tip still showing and ignore the event. Either way I return true so Qt does not apply its own tooltip handling on top.

For the cursor, I check pressed_ together with rotationDragActive first and show a closed hand. A drag does not call updateCursor, so I call it at the end of mousePressEvent, which makes the hand appear as soon as a rotation starts. The existing call in mouseReleaseEvent runs after pressed_ is cleared, so it restores the normal shape. The header needs declarations for wheelEvent and event. Some app tests that depend on which tree-view objects carry ButtonDownFcn or UserData probably need a look as well.

Tests should check the following. CurrentModifier holds the held keys in shift, control, alt order and is empty when no modifiers are passed. motion runs WindowButtonMotionFcn without a button held. scroll passes a record whose VerticalScrollCount equals the steps. drawnAt returns objects topmost first, includes objects whose HitTest is off, and leaves out invisible objects, axes and the figure.